In automatic weighing, a vehicle is disarmed as soon as a take is asked for, before the screen has stored anything. If that take cannot be stored (no plate entered yet, or the database is locked), the vehicle counts as taken anyway. Nothing is asked for again until the weight drops below the start weight, so the weighing is silently lost. A vehicle should stay armed and keep being asked for until a record is actually stored, and only then be treated as taken. The screen also needs to know whether a vehicle is still settling or ready.

Right now `Stability::applyReading`, in automatic mode once the stable count passes 6 and the dwell has elapsed, sets `autoTake` and immediately writes `AutoTakenWeight` and flips `AutoTakeFlag` to "2". Its comment explains the reason: a dialog during the save lets more frames in, and they must not take the vehicle twice. The cost is that the state machine believes the vehicle is taken whether or not the save succeeded. `IndicatorLink::receive` already has to undo this for one case. When a read ends with no weight, it restores `flagBefore`. That is a sign that disarming inside the reading path is the wrong place.

I want disarming to follow the outcome of the save instead. `applyReading` will only report `autoTake` while the state is armed and the vehicle is ready. A separate `Stability::stored(state, weight)` sets the flag to "2", records the taken weight and clears `LostSinceAutoTake`. The screen calls it, through the link, once a record is saved. I prefer this to a "restore on failure" call, the generalisation of the `flagBefore` trick. Every failure path in the screen would have to remember to undo, and a missed one loses a vehicle. With disarm-on-success, a missed call only means being asked again. The link can also drop its `flagBefore` rollback. For each read it should take the newest reading's outcome, not the first take seen, because a vehicle that moved within the read is no longer ready. The re-entrancy the old comment feared, frames arriving during a save dialog, is no longer handled here. The screen code that performs the take probably needs a look, so it does not start a second take while one is in progress.

The screen also benefits from asking where a vehicle stands. It needs to know whether there is nothing to take, a vehicle settling above the start weight, or one ready. I'll pull the armed check and the dwell check out into helpers. `applyReading` and a new `standing()` then share the same definition of "ready". `standing()` returns None outside automatic mode, when there is no reading, at or below the start weight, or when disarmed.

In the tests, the `feed` helper must mimic a screen whose saves succeed by default. Otherwise every existing test that expects exactly one take would now count one per reading. So it gains a `stores` flag, default true, that calls `stored` on each take it sees. One test should feed without storing. The first 6 readings give no take and the standing is Settling. The next 5 each ask for a take, with `waitingForEmpty` false, the flag still "0" and the standing Ready. One stored take then sets the flag to "2" and `AutoTakenWeight` to 12000, and the standing becomes None. Five more readings ask for nothing and report waiting for empty. A data-driven test should pin the boundaries of `standing()`. Readings of 499 and 500 are both None, since the comparison is strictly above the start weight. One reading and a sixth equal reading are Settling, because the count must exceed 6. Twelve readings are Ready, and normal mode is None.